The window tests repeat the same boilerplate in every test file: each pulls in the same dialog, widget and Qt headers on its own. Each also writes its own code to find a control, read the keyword grid, query the store for a single value, write or read a scratch file, or run a program. Looking up a control by name with a clear failure only works on the main window, not on the dialogs it opens. I want the shared test support to cover all of this, so the test files shrink to what they actually test and new tests are cheap to write.

Today the shared test header gives `WindowTest` a `child<T>` lookup that goes through a private `control(name, metaObject)` helper. That helper is bound to the main window. The moment a test opens the add-keywords dialog, the column dialog or a progress window, it has no equivalent and falls back to a bare `findChild` that yields null and crashes later, far from the cause. The test files between them also include `ui/Modal.h`, `ui/FileDialog.h`, `QCheckBox`, `QDialog`, `QPlainTextEdit`, `QComboBox` and more. That is the part I want to stop repeating.

I'll lift the lookup out of the class into a free template `in<T>(parent, name)`. It does `findChild<T*>` on any widget and calls `QTest::qFail` with the control's name when nothing turns up. `child<T>` then becomes a one-line call of `in<T>` on `*m_window`, and the private `control` goes away. A matching `clickIn(parent, name)` lets the same pattern press a button in a dialog. I keep them free functions rather than `WindowTest` members because dialogs live on their own and some callers may not hold a fixture.

One edge to keep in mind: `qFail` records the failure but cannot return from the calling test. `in` hands back null and the caller must not go on using it. It also reports this header's file and line, not the call site, so the control's name in the message is what makes the failure findable.

The header also gathers what several test files are about to need. That means a `grid()` accessor for `Grid1`, `takeBack(row)` for a right-click on a grid row, `gridRows(from, to)` that flattens rows as '|'-joined text, and `gridIds()` that gives the ids alone of every row. It adds an `sql(query, values)` shortcut over `m_raw->value`. It adds `writeFile` and `readFile` for scratch files; `writeFile` gives back the path, or nothing on failure, so a test can check it in one step. For launching the built program or another process there is a small `ProgramRun` result holding exit status (-1 when the program didn't end normally), stdout and stderr, filled by `runProgram`. `RawDb::value` is trivial, so I'll define it inline and drop it from the source file. `txtKey`, `list` and `click` become inline too.

Since test files will rely on this header for their widget and Qt includes, it has to include them itself: `QApplication`, `QCheckBox`, `QComboBox`, `QDialog`, `QDir`, `QFile`, `QLabel`, `QPlainTextEdit`, `QProcess`, `QSignalSpy`, `QTableView`, plus `ui/FileDialog.h` and `ui/Modal.h`. `QObject`, `QStringList` and `QVariantList` come in through the others anyway. The source file and the intake and faults tests can then drop their own copies. While I'm in `QVERIFY_OK` I'll realign its continuation backslashes. Separately, `RawDb` connection names derived from the location would collide when two open on one store. They probably need a running counter in the source file.

For verification I mostly want the existing window tests to keep passing with the trimmed includes. A missing control in a dialog should fail with its name rather than segfault. `gridRows` and `gridIds` should agree with what the store returns for the same rows. `runProgram` should report -1 for a program that crashes or never starts.